The mixer monitoring page sets the headphone navigation buttons' text colour through its own local text-colour helper. Other Selvane widgets need the same behaviour, so the page should use the shared Selvane colour utilities. The highlighted current pair and the white colour for the others must look the same as now.

In buildNavigation, each headphone pair button gets its label from kPairNames. It is then coloured with an unqualified setTextColour call: currentColour() for the current pair, white for the others. Only non-current buttons are connected to their slot in headphoneSlots. That setTextColour is probably a page-local or file-static helper. Keeping a private copy here means other pages either duplicate it or drift apart in how they colour button text. I want the page to call a shared QSelvaneColours::setTextColour. That means including QSelvaneColours.h and qualifying the call. The conditional colour choice and the clicked connection stay exactly as they are.

The other files still need a look. The QSelvaneColours header and its implementation have to exist with a matching signature that takes the button and a QColor. The old local helper should probably be deleted if nothing else here uses it, otherwise it lingers unused or becomes ambiguous. A test should check that the current pair's button text uses currentColour(), that the rest are white, and that clicks on non-current buttons still reach their slots.